Today the audio output can only open the system's default device, and the headphones (cue) mix can only be heard on the same output, in the master's channels or split into one ear. DJs need to pick the master by device name and send the headphones to a second sound card of their own, without disturbing the master mix. A device that is missing should fall back or stay silent and say so. One that disappears mid-set should be noticed and be reopenable. The master's output must stay bit-for-bit the same whether or not headphones are on their own device.

The output class today opens SDL with a driver hint and then calls SDL_OpenAudioDevice with a null name inside openDriver, so it always takes the default device. open() takes a requested Output and a sample rate but no name. start() takes only the Mixer. The callback just asks the mixer to mix, or writes silence. Nothing reports a device that has stopped, and nothing can reopen one without tearing SDL down and starting over.

First I split openDriver in two. The SDL subsystem bring-up stays where it is, and the device opening moves into openDevice(name). If a name is given I try it first. If that fails I set m_fellBack and open the default, so a master asked for by a name that is absent still plays and the caller can report the fallback. The dummy path passes an empty name. reopen(name) closes the current device and opens again. SDL_CloseAudioDevice waits for a running callback, so the mixer is not touched halfway through. If a mixer is already attached, reopen unpauses the device. lost() checks SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED, which is how a pulled USB card shows up, and the system's device check can poll it.

For the headphones on their own device I could open a second SDL stream and have it pull from the mixer directly. That would run mixing on two threads with two clocks. It is better for the master's callback to keep doing all the mixing and push the cue bus into a DriftFollower ring. The second device reads from that ring at its own pace and absorbs the clock drift. For that the follower needs to know when each master block happened. So start() now takes the follower, and when mixer->cueDevice is set the callback stamps markTime with DriftFollower::clockSeconds() before calling mix. The mixer itself writes m_cue into its sink per block. close() clears m_cue and m_fellBack together with the mixer pointer.

Edge cases: a name that fails on the dummy driver must not leave m_device stale. reopen on a closed SDL returns false instead of crashing. If a reopen fails, m_device stays 0, so lost() reports false rather than stopped. The caller has to treat reopen's false return as the failure. The mixer change for the sink condition has to keep computing headphones when only the sink needs them. Elsewhere, the sound system needs a device setter, per-device states and a check for lost devices. Voices also need separate master/cue send flags, and the benchmark should time the callback with the cue device on.

Tests should pin down three things. First, the master render stays bit-identical to a system without headphones, both while the cue device plays and after it is lost. Second, the cue ring carries only the cued voice. Third, the device states go through Playing, Lost, Playing after setDevices, and Missing for an absent name. Through SDL's dummy driver, a master with an unknown name should fall back to the default and say so. A second device that cannot open beside it should be reported and stay shut.